When the graphics library panel opens a folder with many pictures, the library thread can make thumbnails faster than the window can place them. Every finished thumbnail is sent to the window at once, so a large folder floods the event loop and the window stops responding until every tile is in. The panel should stay responsive however fast the thread runs. Each turn of the event loop should place only a few waiting tiles, and the rest should follow in later turns, still in name order and at the right grid positions. Stopping while loading must still end the thread cleanly.

Today the thread posts one queued call to AddTile for each thumbnail, with nothing limiting it. The test helper Filled relies on that. It waits up to 60000 ms for ThreadFinished, flushes the events posted to the library, runs processEvents once, and then treats the panel as complete. Once the window places tiles at its own pace, that no longer holds. A finished thread can still leave thumbnails waiting, and a single flush places only one batch. The helper has to wait on the panel's state instead of the thread's.

On the library side, the thread now waits on m_room while m_ready holds kReadyLimit thumbnails, unless m_cancel is set. Stop sets m_cancel under m_lock and wakes the thread, so a stop during a wait still lets the join finish. The window places kTilesPerTurn tiles per take. Filling reports true while the thread has not finished or a take is still posted. Filled therefore waits for !Filling() and then only expects ThreadFinished to be true. I prefer this to keeping the loop of sendPostedEvents calls in the test, because that loop would have to know how many takes are needed.

The new test has to show that a single turn places exactly one batch. It writes 3*kTilesPerTurn+5 small bitmaps named p000, p001 and so on, so the names sort in writing order. It then sleeps with QThread::msleep rather than spinning the event loop, so the window takes nothing while the thread works. That is why QThread is now included. This only works if the thread can finish without the window taking anything, which means kReadyLimit is probably at least that count; I need to check that. With the thread done, only the one tile present from the start is in the list. One sendPostedEvents for QEvent::MetaCall should raise the count to 1 + kTilesPerTurn.

After that, Filled must complete. The names must equal the written order, which shows later batches keep their order, and the last tile must sit at the two-column grid position on the 67-pixel step. The "+5" makes the last batch a partial one. The existing stop test should still pass unchanged: its second Stop is harmless, and tiles made before a stop are not placed.